Users have no way to react automatically when a run finds changes. They want a configurable command that runs after any run that found changes and receives the findings in its environment, set through the config command as "on-change", with an empty value meaning none. Separately, the frameset command should also write the agent's contents.html beside the page it produces, so the framed page always has current contents.

The command table in Commands() holds the help text for each subcommand. Today the config entry lists keys ending at ca-file, and the frameset entry only says it writes the page showing agent NAME beside URL and prints its path. I am adding an on-change setting: a command run after a run that found changes, with the findings passed through its environment. Putting it in config beside ca-file, with the same "empty for none" convention, fits better than a new flag on run, because scheduled runs need it too. Frameset will now rewrite the agent's contents.html next to the page it writes, so its help should say so.

Most of the work is elsewhere. The settings store probably needs a new key with an empty default. RunConfig has to accept and print it. The run path has to launch the command only when changes were found and set the environment variables. RunFrameSet has to write contents.html. Tests should check that an empty value launches nothing, that a run with no changes leaves the command alone, that the environment carries the findings, and that frameset creates contents.html beside its page.